The device-state box builds its message inline from the mouse page's texts. When the receiver is plugged in with no mouse linked, it joins four "wireless unlinked" strings; otherwise it shows the "no device" text. This wording is its own copy of logic that other device messages could share. The box should get its text from one place that is chosen by message kind, so its wording stays consistent with the rest of the window.

Today OpenDeviceStateBox takes a reference to mousePage_->texts and works out `kind` from receiverAlone, which is true when ConnectionMode is kDongleConnection and hub_.Reports().WirelessLinkUp is zero. It uses `kind` to build the box's skin. The message text, though, is rebuilt separately from the same boolean: in the receiver-alone case it joins wirelessUnlinked through wirelessUnlinked3 with newlines, otherwise it uses noDevice. The kind and the text can therefore drift apart. I want the text to come from DeviceStateMessage(kind), so a single kind drives both the skin and the wording.

That leaves the texts reference used only for the title, so I drop the local and read mousePage_->texts.tip directly for SetTitle and for messageBoxes_.KeptBoxShown. I still need to check that DeviceStateMessage keeps the same line order and newline joins, so the visible text does not change. A test should open the box in both states, dongle without link and no device. It should assert the title is the tip text and that the text passed to KeptBoxShown matches what the old join produced for each kind.